When the windows bar is docked along the top or the left edge and I choose Cascade, the first window starts ten pixels in from the screen corner. That puts its caption under the bar, which stays on top. The cascade should start ten pixels in from the corner of the area beside the bar, so every caption can be reached.

Today CascadeLayout takes only the screen size and the bar size. It places window i at (10 + i·step, 10 + i·step), where step is three times the bar's smaller dimension. Because the bar's position is never passed in, the cascade is the same whatever the edge. With a stay-on-top bar at the top or left, the first window's caption therefore sits under the bar. The fix is to pass the screen and the bar as rects. I take the top-left of platform::AreaBesideBars(screen, {bar}) and add (10, 10) to get the first corner. I keep the step and the half-screen window size unchanged. I reuse AreaBesideBars instead of writing a new per-edge offset, so the cascade uses the same notion of free space as the rest of the code.

CascadeWindows now passes ScreenRect() and geometry() instead of their sizes. The header comment and signature change with it, and the station test builds its expectation from the bar's real geometry. The unit test should cover all four edges with the bar one pixel in from its edge, as it is docked. With a 1024×768 screen and a 28-pixel bar, the first corner should be (10,39) for the top, (39,10) for the left, and (10,10) for the bottom and right. Each step after that should be 84 pixels.